The report editor's RTF reader has to cope with files made elsewhere that are damaged or deliberately malformed. Today there is nothing pinning down what it does with escapes cut short, binary runs that hold braces or claim more bytes than the file has, unknown code pages, stray braces, numbers far outside any range, or groups nested extremely deep. Such a file should still open, showing the text it holds, with no error message and no runaway memory. Otherwise a single bad attachment can freeze the editor or garble a report.

The existing Rtf tests cover the normal round trip and one case of skipping unknown groups and refusing other bytes. Nothing says what the reader does when the input itself is broken. I want each of those paths fixed by a test before I touch the reader. Whatever the reader does with them now is probably accidental: an unterminated hex escape may swallow the brace after it, a \bin count may be trusted blindly, and nesting is probably tracked with a state pushed per group.

The first new test is a table of small cases, each with the plain text expected. A \' escape cut by a brace must leave the brace to close its group. A \' at the end of the file is dropped. A \' followed by non-hex letters yields those letters as text. The substitute after \u8364 is cut by a brace, and that brace must still end the bold group, so the last character comes out not bold. I check that through an optional weight on the last character.

For binary runs, \bin5 must skip exactly five bytes even when they include braces and a backslash. A count larger than the file must stop cleanly at the end. A negative count must not read backwards or loop. An unknown code page has to fall back, so that \'f3 in "código" still becomes ó. Extra closing braces and unclosed opening ones are tolerated.

The second half of that test feeds numbers past any range. The font number 2000000000 must still resolve to "Grande". A huge \fs becomes 1638 points. The colour channels are clamped to 0 and 255. Indents and tab stops are clamped to 31680 twips, which is 22 inches. There is a subtle edge here. The first-line indent is the left indent plus \fi, and with both at 2147483647 that sum overflows int. So each value is clamped before the addition, which gives 63360 for the first line, with the offset at -31680. This probably means the reader does the clamping while parsing each number, in a wider type, and not after the addition.

Deep nesting gets its own test. A million opening braces around "fundo" must read as "antes  depois": past some depth the reader skips the whole group and picks up again after its closing brace. The alternative is raising the stack limit or moving the stack to the heap. Either one still costs memory per level, so the skip is the better shape. Probably it only needs a count of how deep it is while skipping. I measure the peak resident size, VmHWM, around the call with the process-memory helpers in tests/support. I reset the peak first and require growth under 8 MB. I still need to check that those helpers exist and behave as expected, or add them.

Beyond this file, the reader itself needs the fixes these cases describe. At the document level, the report document should open a damaged file carrying several of these faults together and show the text it could read, with no messages. That exercises the same paths through the real open path.